The viewer's startup classes still carry cryptic, Delphi-style names that say nothing about their purpose. TLoadState is the dialog that picks a map set. TSpawner is the splash window, and its progress method is called doing(). The same goes for TLogger, TUtopo, TFindDataDisk, TExtracting, the "state" table and StartState. Newcomers have to read the code to learn what each one is. I'd like these renamed after what they actually are: a map-set dialog, a splash window, a log window, a map window and a find-disk dialog, with map-set wording throughout. Behaviour, window titles and on-screen texts must stay exactly as they are today.

The startup path uses names that describe nothing. main() builds a TLogger, a TSpawner splash and a TLoadState dialog, and takes a StateTable from GlobalStateTable(). It reads Config.StartState and fills an AppState. The splash's step method is doing(), and its title setter is SetStateDisplayName. In this test file the dialog tests are grouped under TLoadState and the splash tests under TSpawner. A reader can't tell that one lists map sets with their place names and the other is a progress splash. The plan is a pure rename, done consistently across the headers, main and the tests.

I'm choosing straight renames over wrappers or aliases that keep the old T-names alive. Aliases would leave two vocabularies in the codebase, and the confusion is the problem I'm trying to remove. Each class is renamed to match its role: MapSetDialog, SplashWindow, LogWindow, MapWindow, FindDiskDialog, ExtractingWindow. The header files follow suit, for example mapsetdialog.h, splashwindow.h and mapsettable.h, so the include paths read the same way. On the maplib side, StateTable becomes MapSetTable and GlobalStateTable() becomes KnownMapSets(). StartState becomes StartMapSet, AppState becomes Session, and the map record's StateSet field becomes MapSetCodeField. Method names get the same treatment: doing() becomes ShowStep(), and SetStateDisplayName becomes SetMapSetName.

The main edge case is what users can see, and that must not move. The dialog's title "Select a State Set to Open" and its "Reopen Project" checkbox stay as they are. So do the splash's "Cartavo: Map Viewer" title and the "Choosing starting State..." step, even though the word "State" no longer matches the code. The ini file is a related trap. The configuration tests still write "[ONCLOSE]\r\nState=ID" and expect StartMapSet to come out as "ID". Only the field is renamed; the key name on disk and the parsing have to stay, or existing Cartavo.ini files would stop restoring the last map set.

Beyond the files already listed, every other user of these identifiers has to be updated or the build breaks. That covers the MapSetLoader and ChooseStartMapSet signatures, MakeAskForFile's table parameter, the StartupInterface in main and the finddisk tests. I'll probably also look for stray spellings in comments and build lists, since the headers are renamed and the build files likely list them.

The tests in this file should keep pinning down the same behaviour under the new names. LoadItems should offer only map sets that have a place-names file, matching names regardless of case and sorting them. SetItems should sort by code without regard to case. Each time the dialog is shown it should preselect the current code, falling back to the first row when the code is missing, empty or differs in case. It should also re-check "Reopen Project" on every show. A single click should select a row, and a double click should select it and accept the dialog. For the splash, ShowStep should process pending events, advance the bar and stop at the maximum of 35. SetMapSetName should update both the title and the window caption. Because the assertions stay the same, passing tests show the rename changed nothing a user can see.

Finally, the test suite names change from TLoadState and TSpawner to the new class names, so test filters and reports read naturally. The loaded table in the first test now comes from KnownMapSets(). The rest of this file is left as it is.